The camera code mixes two naming styles. Its private helpers, and the Qt calls around them, start with a lowercase letter. Its public operations start with a capital: starting and stopping the camera, listing devices, grabbing a frame, the preview accessor, and the environment device list. The same mix shows up in the calls it makes on the preview widget and the screen-saver inhibitor. This makes the API harder to guess and clashes with the rest of the terminal. The camera interface, its GStreamer implementation and their callers and tests should all use lowerCamelCase for these operations. Behaviour must stay exactly the same.

Right now `CamaraGst` is half in one style and half in the other. Its internals already use lowercase names: `leerDispositivos`, `soltarDispositivos`, `construir`, `frameListo`, `flujoTerminado`, `detenerFlujo`. The public surface is capitalised: `Iniciar`, `Detener`, `NombresDispositivos`, `CapturarFrame`, `Pantalla`, the static `DispositivosDelEntorno`, and the free helper `GstListo` in the anonymous namespace. The class also calls `Limpiar` and `Mostrar` on `PantallaCamara`, and `Inhibir` and `Liberar` on `InhibidorSalvapantallas`. Nothing is broken. The need is consistency, so that a reader or a test author can guess a method name without looking it up.

The overrides come from the abstract `Camara` base. That means the rename has to happen in the base (`iniciar`, `detener`, `nombresDispositivos`, `capturarFrame`), in `CamaraNula`, and in `CamaraGst` together. The `override` keyword helps here. If I miss one side, the compiler refuses the mismatched override. Without it I would silently get a new virtual that the base pointer never reaches, so I keep every `override` in place. The header's default argument for the constructor names `dispositivosDelEntorno`, so it changes with the definition. So does the usage comment at the top of the header. The inline accessors `EnMarcha`, `Frames` and `Inhibidor` follow the same rule and become `enMarcha`, `frames` and `inhibidor`.

The calls into `PantallaCamara` and `InhibidorSalvapantallas` only compile if those classes rename their methods at the same time: `limpiar`, `mostrar`, `inhibir`, `liberar` and the `inhibido` query used by the tests. Those classes still need a look to be sure nothing else calls the old names. I am deliberately keeping this to a mechanical rename rather than also rethinking the interface. Mixing a behaviour change into a rename would make it much harder to review. `CamaraActiva` and `IndiceCamara` stay as they are in this pass. So does the `IniciarCamara` method on the main window that the header comment mentions, which is not part of this class.

The compiler will not catch everything. The queued lambda in `frameListo` is direct C++ and will fail loudly if I forget it. But anything that reaches these methods by string would not fail at compile time, such as an old-style `SIGNAL`/`SLOT` connect or `QMetaObject::invokeMethod` by name. I still need to search the project for the old names as text. Any scripts or mocks that subclass `Camara` probably need the same treatment. The signal `arranqueFallido` is already lowercase and stays put.

Other free functions around the terminal are being brought into line in the same sweep, for example `transparente`, `iconoPrograma`, `nombrarMensaje`, `pintarGradiente` and `colorDesdeEntero`. The camera tests also use the shared helpers `rutaCapturas`, `codificar` and `prueba::agregar`. Those definitions live elsewhere and have to be renamed in step, or the test file will not link.

For tests, the existing camera suite is the check. It should pass unchanged in logic, only using the new names: `nombresDispositivos` listing the test device twice, `enMarcha` and `capturarFrame` delivering an RGB888 frame of 322 by 242, and `inhibidor().inhibido()` flipping on when a device runs and off with no camera. No new behaviour test is needed. What matters is that the build succeeds with every override still bound to the base virtual. A test that drives the camera through a `Camara` pointer, starting it and grabbing a frame, would pin that down.